When the PostgreSQL server ends the program's session (a restart, a restore run from another workstation, an administrator, a network drop), every later statement fails until the program is restarted. The program should reconnect on its own with the last settings before the next statement outside a transaction. A transaction caught by the loss must fail whole, never half-replayed, and the messages should say the connection was lost. Separately, opening a SQLite qi.db made by a newer program switches it to WAL before the version check refuses it. That writes to a file we must not touch.

Today `isOpen()` only asks whether the named `QSqlDatabase` exists and reports itself open. A PostgreSQL session that the server has killed still looks open, so `run()` goes ahead and the statement fails with a raw driver error. In the stale-statement path, a cached statement that fails outside a transaction is even prepared again on the dead connection. Nothing ever reopens, so the program is stuck until restarted.

I want two notions. `live()` means really usable: the database is open and the dialect's `connectionLost` check says the session is still there. `isOpen()` means "the program's connection": either live, or lost but reopenable. An opened PostgreSQL connection remembers its `ServerSettings` and a `m_reopenable` flag, and `close()` clears that flag. Callers that only ask `isOpen()` keep treating a lost server connection as the program's connection, which is what the tests expect right after the session ends.

The reopen belongs in a `ready()` gate at the two entry points that start work: `run()` and `transaction()`. If the connection is live, it passes. If it was never opened, it gives the old "数据库未连接". If a transaction is open, it refuses, because replaying a statement on a new session would commit half a transaction. So the statement fails, and the commit fails after it. Otherwise it logs and calls `openPostgres` with the saved settings. I copy the settings into a local first, since the open probably closes the connection and that clears them. On a failed reopen I report the reason and restore the flag and settings, so the next statement tries again.

`rawExec` runs BEGIN/COMMIT/ROLLBACK and must not reconnect, because a COMMIT on a fresh session means nothing. It only checks `live()` and words its error by whether the connection is reopenable. For the same reason, `close()` sends ROLLBACK only when live. Statement errors that happen while the connection is found lost go through `statementError`, which wraps the driver text in the "connection lost, try again" message. The cached-statement retry additionally requires `live()`: the statement may have reached the server before the session died, so repeating it blindly is wrong.

The SQLite problem is ordering. `openSqlite` sets `journal_mode=WAL` as soon as the required tables check out, and that rewrites the file header. Only later does the schema upgrade see a newer `user_version` and refuse the file. Reading `PRAGMA user_version` writes nothing, so before the switch I compare it with `currentSchemaVersion` and return early when it is larger. The file then keeps its journal mode and no -wal or -shm file appears. Whatever set-up follows the WAL switch in that branch is skipped too. That is acceptable because the file is refused right afterwards, and the header comment must say so.

Tests should pin down both halves. For SQLite: put a database in DELETE mode with a version above current, and with 99, then open it and run the upgrade. The outcome must be Newer, the SHA-256 of the file unchanged, the directory listing unchanged, and the journal mode still "delete". The current version must still become "wal". For PostgreSQL: terminate the program's backend from a second connection. The next select must succeed on a new backend pid and log the reconnect. Inside a transaction, the statement after the loss must fail with the new message, the commit must fail, no row may survive, and afterwards the program must go on.